The monitor shows the live measured value, but it gives no running statistics. An operator cannot see the count, min, max, mean, spread, in-tolerance share or Cp/Cpk, and cannot reset them. There is also no way to record live values to a file, export the strip chart or save the graph, and no window showing the device traffic. All of these are needed to judge and document a run.

This file holds the table that ties each panel control to its callback, plus handleOf, which maps a layout resource (PANEL, PARA1, PARA2, anything else to CALIB) to a loaded panel handle. The new features bring new controls on the main panel: a statistics reset, a record toggle, strip-chart export, graph save and a button for the traffic view. They also bring a whole new TRAFFIC resource with its own pause toggle and copy button. Any control missing from kBindings has no callback, so each one needs an entry. The traffic window is loaded as a separate top-level panel, and its handle lives with the traffic view module rather than in a global. So in handleOf I return TrafficPanel() for TRAFFIC. Without that, TRAFFIC would fall into the default branch and bind the callbacks to the calibration panel.

I include the live_stats, record_export and traffic_view headers so the new callback names and TrafficPanel are declared here. The order matters at startup. The traffic panel has to be loaded and StartTrafficView called before InstallCallbacks walks the table. Otherwise handleOf(TRAFFIC) returns an invalid handle. I still need to check that order in the start code. A test should check that every table entry resolves to a valid handle after startup, and that the TRAFFIC controls end up on the traffic panel, not on the calibration panel.